The colour machinery (histogram survey, palette building, exact nearest-colour lookup, picture quantizing, colour reduction and indexed bitmaps) lives under the GIF codec's directory and namespace, although the standard export and other non-GIF code depend on it. That couples anything wanting a palette to the GIF format library and makes the code layout misleading. The wanted outcome is a colour component of its own, separate from the GIF codec, that the export code uses directly. No behaviour changes: same palettes, same lookups, same output, and GIF-specific pieces such as errors and frames stay with the GIF code.

The animation encoder in this file surveys every frame into a `gif::ColorHistogram` and builds a shared palette with `gif::buildPalette`. It maps frames through a `gif::ExactColorLookup`, and for Windows-kind palettes it may build a per-frame palette, which it accepts only when twice its `gif::paletteError` beats the shared error. None of this is GIF-specific. It is colour survey and palette fitting, and the only link to the GIF format is that the code happens to sit under `gif/` and in `zefra::gif`.

The histogram, lookup and palette builder headers, along with the quantizer, colour reduction and indexed bitmap, are moving into their own `colour/` directory and `zefra::colour` namespace. In this file that means switching the three includes to `colour/...` and renaming each qualified use: `ColorHistogram`, `Palette`, `buildPalette`, `ExactColorLookup`, `WeightedColor` and `paletteError`. The `mapFrame` lambda's parameter type and its `colours` reference change too. It is a purely mechanical rename, and no arithmetic, threshold or control flow is touched. `kExactSlack`, the transparent-index handling and the "every pixel is transparent" fallback entry stay as they are.

I could leave `using` aliases in `zefra::gif` so old call sites keep compiling. But that would keep the false dependency visible and let new code keep reaching for the GIF namespace, so I would rather update every user now. The cost is that every caller has to change in the same step. The GIF assembler calls `mapToPalette` and `targetPaletteFor` and holds `IndexedBitmap`s, so it needs the new includes and qualifiers. It probably still refers to `gif::ReductionMode`, so I need to check where `ReductionMode` and `DitherKind` end up and whether they are declared or aliased under `gif`. The GIF frame code that reduces true-colour bitmaps likely needs `colour::IndexedBitmap` as well. The build file also has to list the moved sources under their new paths.

Colour reduction currently throws `GifError` for invalid dimensions. A colour component that depends on the GIF error type would defeat the split, so reduction should throw `std::invalid_argument` with the same "Invalid image dimensions" message. Any caller that catches `GifError` around reduction needs a look, since it would no longer catch this error. The message text itself stays unchanged.

The reduction tests move with the code. One of them builds a `GifImage`, adds a true-colour frame and checks for "Color table overflow" under `ReductionMode::None`. It then compares the Octree and Floyd–Steinberg result against `mapToPalette`. That test exercises GIF frames rather than colour reduction, so it belongs in the GIF frame-model tests, where it can keep using `GifError` and call `colour::mapToPalette` explicitly. The colour tests then include only colour headers and expect `std::invalid_argument` for the empty picture.

For verification, the existing palette-builder and quantizer tests should pass unchanged under the new namespace. That includes the PSNR comparison against the octree and the rule that few colours stay exact. The relocated frame-model test should still pin the overflow message and index-for-index agreement with `mapToPalette` at 4 bits. Export output for this encoder should be byte-identical before and after the move, since only names change here.